Our UTF-8 checking for library walks has its own hand-written byte decoder, separate from the engine's other UTF-8 handling. Two copies of the same rules can drift apart, so a name accepted in one place may be rejected in another. The walk's check should follow the engine's single definition of a valid sequence, with no change in the results callers see.

Right now `LibraryWalk::checkUtf8` skips ASCII runs and then decodes each lead byte inline. It rejects C0/C1 and F5 and above, limits the second byte of E0 to A0 or higher, of ED to 9F or lower (no surrogates), of F0 to 90 or higher and of F4 to 8F or lower, and requires every other continuation byte to be 80–BF. Running out of input returns `{i, true}`, meaning truncated. A bad byte returns `{i, false}`. I am swapping this for the shared `FsPath::utf8SequenceLength`, so that it reads as the one sequence decoder of the engine. I need to make sure its contract matches: a negative result for a truncated tail, zero for invalid, and the byte count otherwise, including 1 for ASCII.

The order of checks matters and I need to confirm the helper keeps it. The old loop tests `i + k >= size` before each continuation byte. So a bad byte found before the end is reported as invalid, not truncated. Tests should pin every boundary above, a truncated tail at the very end of the buffer (truncated flag set), and a short sequence followed by a non-continuation byte in the middle of the buffer (invalid, flag clear). The returned offset must stay at the start of the sequence. Other callers of the helper probably deserve the same look.